The server's info endpoint reports engine limits: pattern bytes, stored hits, edits, runs and run size. It does not say how many bytes of edits can be staged before a save. Clients cannot discover this cap in advance, so they only learn of it when staging fails. The limit should be reported alongside the others.

Today the "limits" object in the info JSON ends with max_runs at 10000 and run_bytes at 64. The serve API test pins that exact substring, closing braces included. The staged-bytes cap probably already exists inside the engine but is never emitted, so a client has no way to size or split large writes before it hits the cap. The server passes the engine JSON through, so the real change probably belongs where the engine builds the limits object. The new field goes last, after run_bytes, which leaves the existing prefix and key order unchanged for current consumers.

Since the test matches the whole limits object up to its closing braces, it has to be updated to expect the new key. It should pin the key name max_staged_bytes and the value 1073741824, which is 1 GiB. I still need to check that this value matches the engine's constant, and whether any docs or client code list the limits keys.